The trend chart's selection and error handling should rest on each draw's stored red numbers a1..a6 and its blue, not on whether the kjhm text holds six numbers. A draw whose reds or blue cannot be read should fail the load with its issue shown. The selection should be just a condition on the draw rows, so the loader decides which columns it reads.

Today BuildTrendQuery fills TrendQuery.sql with what its comment calls a query, and LoadTrendChart is documented to fail with a draw's issue when that draw's text does not hold six numbers. TrendDraw already keeps a reds vector described as a1..a6 as stored, plus a blue and the kjhm text. A selection that is a whole statement fixes the column list in every selection type, so the loader cannot pick the columns it needs. Tying failure to the kjhm text also means one odd text can block a chart whose stored numbers may be fine.

I want the selection to be only a condition on cphm with ? marks, bound through params, and the loader to read the reds and blue itself. Then the load fails with the draw's issue when the reds or the blue cannot be read, and the "无数据！" and database-text messages stay as they are. The header comments need to say this, and the implementation and every selection type probably need updating to match. A test should check that a condition built for each type still selects the same draws, and that a draw with unreadable reds or blue fails the load with its issue in the message.